Listing the account's groups rereads the log of every group a relay membership row points at, on every call, even when the account was not let in and nothing has changed. Anyone can write those rows, so the cost should be one read per log growth.

Separately, a change row cut from a quiet log leaves readers stuck until the next change arrives. A quiet group should still be checked on a regular interval.

Right now the read method walks `membershipsOf(a.me())`. For each group the account does not hold, it calls `sync.taken(sgid)`, which reads the group's log, and skips the group if it is not taken. That happens at every call. Nothing records that a given log was already judged. I want the store to remember, per server group id, the `lastId` of a log that did not let the account in. The caller can then skip a group while its log still ends at that id and read it again only once the log grows. A single row per group, upserted, is enough. Keeping a history of ids would buy nothing, because only equality with the current last id matters. For held groups I pass 0 and never check. A test should show that a second call does no log read until the log gains an entry.

Alongside that, the sync code needs to remember when each group's chain was last looked at for cut changes, so a quiet log is revisited about once a minute. I add a map-returning reader and an upserting writer keyed by server group id. That is why the header includes `<map>`. The tables themselves still need adding in the schema.